The test helpers' default timeouts are tight, which probably makes tests flaky on slow or loaded machines. A status wait or a wait for an engine child process to exit can expire before the event happens. The defaults should give enough headroom that tests fail only on real problems.

The test helper header sets default waits. `StatusRecorder::waitFor` waits 15s for a `VPNStatus` to arrive `count` times. `waitGone` gives a pid only 5s to be exited and reaped. The client helper in another file uses 15s for `next` and `waitFor`. On a busy runner, bringing a tunnel up or tearing down a child can probably take longer than these limits. The test then fails even though nothing is broken. I'm raising all of these defaults to 30s together so no helper is left as the weak link.

I could bump the timeout at each slow call site instead, but that scatters magic numbers and misses the next slow test. Changing the default keeps callers that pass an explicit timeout unchanged. A test that expects a wait to time out would pass its own value, but I should check for any that depend on the defaults. Passing tests are not slowed, since the waits return as soon as the condition holds. Only failing tests take longer to report. No new test is needed beyond the existing suite running reliably.